In the options-page test helper `record`, an action whose name prefix matches no ComboBox, Slider, Dial or Button on the page makes the test process crash. It indexes an empty list. Instead, the test should fail cleanly with a message that names the missing action, and the rest of the suite should keep running.

`record` takes each space-separated action, such as `name=value`. It searches the page for children whose object name starts with the part before '=' and ends in ComboBox, Slider, Dial or Button, then takes element `[0]` of the result. When nothing matches, `[0]` on an empty list is undefined behaviour, an assert or a crash, so a renamed widget brings down the whole test binary with no hint of which action was at fault. Switching to `value(0)` gives a null pointer instead. The null widget can then be reported.

`record` returns a QString that callers compare against an expected string. So I return "no widget for " plus the action, and the comparison fails with the culprit's name visible. I avoid QFAIL inside the helper because it only returns from the helper, not from the test. This fits the wider effort in the sibling tests to guard `findChild` results rather than dereferencing them blindly. A test should check that a bogus action name yields that message rather than a crash.